Turning a picture into a drawing decodes it more than once. The conversion loads the input only to learn its size, then loads it again to write the flattened BMP. The black-and-white copy is made by loading that BMP, optionally inverting it and converting it to grey, so the full colour picture sits in memory beside the grey one. With very large pictures this wastes time and memory. I want the picture decoded once per step, and the grey copy made without holding the colour bitmap. Results must stay pixel for pixel the same, and a broken file must still be refused with its path in the message.

Today `FlattenOntoWhite` only accepts a path, so the converter loads the picture to read its width and height, throws it away, and `FlattenOntoWhite` loads it again. I'll split that function. The path version loads the picture and forwards it to a new overload that takes a `const Image&`. The `try` body moves to that overload, which refuses an empty image with a "cannot write … there is no picture" error. The converter can then keep its `Image` until flattening is done, call the overload, and `Destroy` the image before it moves on to strips or the monochrome copy.

For the grey copy I'll add `Image::LoadGrey(path, negative)`. It is meant to give the same result as `Load`, then `Negative` if asked, then `ConvertWB`. The flattened file always has the plain 32-bit layout, so I can use `ReadBmp32` to read its rows in blocks and write luminance straight into an 8-bit bitmap from `AllocateGrey`. The result must match `ConvertWB` exactly. I'll use lookup tables with weights 77/150/29 and round with +128 >> 8, and inversion means filling each table at v with the weight times 255−v. I'm assuming these are the weights `ConvertWB` uses. The test below is what confirms it.

Edge cases. If a pixel isn't fully opaque, `ConvertWB` would composite it first, so the row callback returns false and the general path takes over. The same fallback applies when the reader reports another layout, when `CheckImageSize` refuses the dimensions, or when allocation fails; I catch `std::bad_alloc` and treat it as abandoned. These cases fall back rather than fail, because the three-step path gives the proper reason if something really is wrong. Only `kFailed`, for example a truncated file, returns the reader's error directly, and that message must carry the path. Every path except success must free the partial grey bitmap, and `Destroy()` runs first so a failure leaves the image invalid. `MakeMonochromeCopy` probably needs to switch to `LoadGrey`, which I still need to check. The converter also gets stage hooks so tests can see the order of steps.

The tests should compare `LoadGrey` with `Load`/`Negative`/`ConvertWB` pixel by pixel, with and without inversion. They should cover a flattened BMP, a 24-bit BMP, and a 32-bit BMP with transparency, at an odd size like 37×29. A file truncated by a few bytes must be refused with its path in the message and leave the image invalid. Optionally, the test inputs can also be saved as a seed corpus for a fuzzer of the block reader.